The interaural correlation analysis is slower than it should be on long inputs. Two parts of the per-frame cost stand out. The sliding window is moved back to the front of its buffer about once every half window, so each frame is copied about twice on average. The correction for pairs that straddle a run boundary uses a loop shape the compiler cannot vectorise. I want both made cheaper, while the correlation sums stay exactly the same as now for every window size, lag range and block size. A moderate increase in buffer memory is acceptable.

In `begin`, the buffer capacity is 2·maxLag + windowFrames + blockFrames + windowFrames/2. That leaves only half a window of slack, so the window is moved back to the front once per half window, which the comment puts at two copies per frame. If I raise the slack to two windows, making the capacity 2·maxLag + 3·windowFrames + blockFrames, the move happens at most once per two windows, or about half a copy per frame. The cost is more memory in the left and right buffers. I still need to check the allocation inside the `try` block and whatever it reports on failure, and confirm that nothing else assumes the old capacity formula. The stored-blocks computation does not depend on capacity, so it stays as it is.

`correctBoundary` loops over lag k on the outside and offset v on the inside. Each inner pass is a short reduction of length k into two scalars, and it vectorises poorly. I will write the earlier frame's offset as j = v − k, which runs from −k to −1. The same pairs then become l[j]·r[j+k] and r[j]·l[j+k]. With j on the outside and k from −j to maxLag on the inside, the inner loop does elementwise accumulation into two arrays over consecutive samples, and `omp simd` can vectorise it. For the arrays I use `scratch_`, 2·lags doubles zeroed with `std::fill`. I need to check that `scratch_` is sized for at least that many doubles and that no caller relies on its contents across this call. At the end the arrays are folded into `sums_` with the sign, as before. Changing the order of the additions is only acceptable because the sums are integers held exactly in doubles, so the result does not change. I will note that in the comment.

Edge cases: with maxLag 0 the j loop is empty and nothing is added. When j is −maxLag the inner loop touches only k = maxLag. The index j+k stays between 0 and maxLag−1, so reads never go past `at + maxLag − 1`, which matches the old reads. A test should compare the sums against a naive reference and check they are bit-identical. It should cover several lag counts including 0, windows that are and are not multiples of the block size, and inputs long enough to force several moves to the front.